The desktop (SDL) build ignores the mouse. Clicking or dragging with the left button in the window does nothing, so the editor cannot be used with a pointer there, and a test script's click, press, move or release commands have no effect. The left button should be reported as a press, a drag or a release at a place on the 800 × 600 picture. That place must stay right however the window is sized or letterboxed, and it must never fall outside the picture.

SdlBackend::HandleEvent handles quit, window, key and controller events, but it has no case for any mouse event, so SDL's button and motion events are dropped. The platform now has a pointer event: an action (Press, Move or Release) and a position on the picture. The dispatcher has a DeliverPointer for it, and the script replay turns pointer commands into SDL mouse events. The SDL side only has to turn those events into pointer events in picture coordinates.

The window can be any size. PlacePicture(width, height) already gives the rectangle the picture is drawn into, so I use the same rectangle for input. I subtract its offset, scale by kDisplayWidth / placement.width and kDisplayHeight / placement.height, and clamp to 0..kDisplayWidth−1 and 0..kDisplayHeight−1. A click in the black bars therefore lands on the nearest edge of the picture. Doing this in one helper, DeliverPointer, lets the button and motion cases share it. The helper returns early when there is no window or the placement is empty, to avoid dividing by zero.

I take only the left button. Motion counts only while SDL_BUTTON_LMASK is held, so plain hovering sends nothing. That matches the web backend, which filters moves on buttons & 1. Whether a pointer event is dropped during a recording or a playback is decided by the dispatcher, not here.

A test should check that the mapping is exact. A scripted "click X Y" at 1x should reach the app as Press then Release at exactly X, Y. With a scaled or letterboxed window, points outside the picture should clamp to the edges. Motion without the button held should deliver nothing.